Several actions in the main design window can still end the program when the layout data is damaged: the blinking timer, a click on a controller in the tree, choosing a drawing tool, releasing the mouse on the canvas, and deleting a selection. Each of these should report the damaged layout in the usual bilingual message and keep running. Deleting with a damaged layout should change nothing. A deletion that removes nothing should not mark the controller tree as changed. Switching pages should repaint the drawing panel at once. Long operations should show a busy cursor.

Some handlers in TForm1 already catch what the core throws. guarded_rsize, zoom_at and panel_mouse_move each catch std::exception and show the same two-language "布局数据有误" / "The layout is damaged" message, written out three times. Other paths have no guard at all. These are the tim_mov timeout that calls blink_tick, TreeView1Click with select_clear and highlight_controller, every tool button and menu action wired in connect_design_tools, panel_mouse_up, and delcirClick. An exception from the core in any of these leaves the Qt event handler uncaught, and the program ends. delcirClick also sets doc_.tree_chang_bool after ::delete_selection whatever the outcome.

My plan is to move the message into one show_layout_failure and add a small guarded(step) helper. It runs a std::function, catches std::exception, shows the message, repaints, and returns false. A template would avoid the std::function, but these are handlers triggered by user input, and a plain member keeps the header simple. The header only needs <functional>. guarded_rsize, zoom_at and panel_mouse_move keep their own try blocks, because each does something different on failure: one returns false, one carries on to the page-specific refresh, and one shows the message only once per gesture. They just call show_layout_failure now.

In connect_design_tools, nine almost identical lambdas call apply_canvas_response on some chooser. I'll write one local `tool` adaptor that takes the chooser and returns a slot running it under guarded, so the guard cannot be forgotten on any one button. The chooser must run inside the guard, because the core call is what throws, not apply_canvas_response. In delcirClick I'll use what ::delete_selection returns and set tree_chang_bool only when it reports success. A failed or empty deletion then does not force a tree rebuild. refresh_controller_tree and update_view still run afterwards. When guarded fails, update_view runs twice. That is harmless.

set_bottom ends with update(), which repaints the widget but probably not the OpenGL view, because that view keeps its last frame until asked for a new one. After a page change the panel shows the previous page until a zoom or a resize. Calling update_view fixes this.

For the busy cursor I'll use a scoped object in new_canvas, in delcirClick, and around mouse_down, where one click can fill a large region. In panel_mouse_down it goes inside the try block. That way the cursor is restored before the catch handler puts up its message, and it also comes back if the call throws.

The tests should pin down a few things. A selection ended with a right click, or a tree highlight that ended, must not be deleted along with the next single-dot selection. The port count should drop one dot at a time and no message should appear. A layout corrupted by a dot placed outside the canvas should give exactly one message containing "布局数据有误" when deleting, and the port's dots and the selection should stay as they were. A page-change test should grab the screen area of Panel3 and compare it with gl_view's framebuffer for each page, allowing small rounding differences. Whether delete_selection itself leaves the document untouched when it throws still needs a look in the core, because the guard only reports the failure.